Two tests in the run-safety suite each open the station's SQLite records file by hand and count rows in run_records. One counts every row and the other counts serials starting with "LEFT". The same setup is copied in both, and more tests that check stored records are likely to follow. I want the fixture to offer one way to ask how many records are stored for a given serial pattern. That keeps each test short and focused on its expectation, and keeps the database location and schema in one place.

Today two tests build the same query after waiting for RunRecords to deliver. AReportOrRecordThatFailsShowsOnItsPortAndAsANotice and RecordsLeftInTheJournalGoOutWhenTheStationStarts each fill a RecordsSettings with the station path "Logs/Zentrova_Records.db" and construct a RecordsDb. Each asserts that open succeeds, runs a COUNT(*) on run_records, and then compares the count with an expected value, 2 in the first test and 8 in the second. The only real difference is the filter. The first counts all rows. The second puts the literal 'LEFT%' into the SQL text.

I'll add a const helper to the fixture, next to the existing serial-begin reader, that takes a LIKE pattern and returns the count. The pattern goes in as a bound parameter on a prepared statement instead of being written into the SQL string. A pattern of "%" then covers the "count everything" case, so both tests go through one path and no second variant is needed. I considered returning a bool with an out-parameter, or keeping the gtest ASSERTs inside the helper. ASSERT_* in a non-void helper does not compile cleanly, and it only aborts the helper, not the test. So the helper returns -1 when the file can't be opened or the query fails to exec or to yield a row. Each test then does a single EXPECT_EQ against the expected count.

The trade-off is that the open error message no longer appears in the failure output. A failure now shows -1 against 2 or 8, which still clearly means the read failed, since a real count is never negative. One caveat is that LIKE with "%" does not match NULL serials. An unfiltered count would include them, so if serial can be NULL the first test would be slightly stricter than before. That's probably fine, but the schema is worth a quick look. The RecordsDb is local to the helper, so each call opens and closes its own connection. That matches what each test did before.

Nothing outside this file needs to change. The tests keep the same expectations, 2 records after the journal folder is cleared and 8 "LEFT" records after restart, and they should pass unchanged.